The name browser window lists generated names but gives no way to see the five grids (五格) and 三才 of a name combined with the surname typed in "输入你姓：". Users want a new tab named "五格", placed after "已选择", that shows this analysis for the current row. It should work offline from the data file. It should keep up as the user steps through the list or edits the surname without slowing the list down. When nothing can be analysed, it should say why.

The window header already holds the list query, the surname box suiEdit1, the page control, and the run state (runActive_), but nothing computes the grids. I need a stroke table built on adoConnData and the wuge tables, and I load those tables lazily at the first analysis because older data files may lack them. A user can hold an arrow key and step through thousands of rows, so recomputing on every after-scroll would be wasteful. I mark the analysis stale on every row or surname change. I queue at most one zero-delay timer per turn of the event loop, and only while the "五格" tab is current. Switching to the tab recomputes only if the analysis is stale. Reopening the query empty or closing it raises no after-scroll, so I also hook the query's reopened signal alongside ADOQuery2AfterScroll.

Edge cases need a message on the page rather than a box, because this runs at every step. These are a run in progress, a disabled source, a closed or empty list, an analysis problem reported by the analysis itself, and any exception from loading or computing. The tab is created in buildPages right after suiTabSheet7. The existing test of tab names and order must grow to eight. New tests should pin the tab position and caption, following the row and the surname, laziness while hidden, one update per turn, and the messages when there is no data.